When the report window refreshes because the calculation changes, the view does not reliably keep its place. A newly opened report should start at its top, and an updated report should stay where the reader was, so long reports are not lost mid-read.

Right now FinestraRelazione::aggiorna() rebuilds the text, and it returns early when the text equals mostrato_ and the document is not empty. Otherwise it stores the new text and calls componirelazione on testo_'s document. Recomposing the document replaces its contents. Nothing saves or restores the scroll position, and the cursor is left wherever the rebuild puts it. So after an update the view can jump, either to the cursor or to some arbitrary spot, instead of staying where the reader was.

Before recomposing, I read the vertical scroll bar's value. If mostrato_ is empty, meaning nothing was shown before, I use 0 instead. After composing, I move the cursor to QTextCursor::Start so the widget does not scroll to a stale cursor, then set the saved value back on the scroll bar. That needs QScrollBar included. If the new document is shorter, the scroll bar should clamp to its maximum, which is acceptable. A test should check that a first report shows from the top and an update keeps the offset.